Several printouts repeat the same code. STAMPA2's task memo and STAMPA4's card notes each wrap the text and print it as a fixed number of justified lines. Those two and BUSTA each close the page with the same steps. The duplicates can drift apart. Each printout should share one routine for printing a memo block and one for finishing a print job, and the output should stay the same.

Right now STAMPA2 takes the "inco" control text, runs it through ui::MEMOADJ, and wraps it with wrapLines at ui::kMemoLineWidth. It then loops exactly kSheetTaskLines times. Each pass prints either the wrapped line or an empty string in courier with the justify flag set. Lines past the wrapped text come out blank, and wrapped text beyond the limit is dropped. Afterwards it calls EndPage, resets the row with ui::SETPROW(0), and calls End. STAMPA4 repeats the same pattern, and BUSTA repeats the page-closing steps.

I'll move the memo loop into the ui layer next to MEMOADJ and PRINTTXT, taking the text, the line count, the printer and the font. That way every memo block follows one rule. I'll put the page-closing sequence into an app-level helper, because SETPROW is ui state and the helper is shared by printouts. I'll guard the memo helper against a negative count so it prints nothing in that case. A test should check that exactly the requested number of lines is printed, with blank padding for short text and truncation for long text.